Several GUI tests drive QFileDialog by hand, each with its own copy of "select this file and accept, or reject". The report-command export test, the channel-import test, the document tests and the radio-transfer test all repeat it. One shared way to pick a file or cancel the dialog, by object name, would keep these tests short and consistent.

Right now ExportErrorsAreShown builds a ModalDriver<QFileDialog> with a lambda that selects "/dev/full" and invokes "accept" through QMetaObject, because accept() is not public. It builds a second driver that only calls reject() to cancel. The document tests already have a local FileChoice class that does both, but it takes a std::string and lives in that test's anonymous namespace. The import test has its own heap-allocated Choose helper. I am moving FileChoice into the shared test header and changing it to take a QString, where an empty string means cancel. Every caller then uses the same thing. I am also moving the combo-box pick helper there, as PickText and PickIndex.

In this test the export case becomes a FileChoice on "ExportCsvDialog" with "/dev/full", and the cancel case becomes one with an empty QString(). The assertions stay the same. Fired() still has to hold for both drivers, the error text still has to show up in answers, and cancelling must leave answers.texts empty. The document test's callers now pass QString() or home.QPath instead of std::string.